Several files break lines by hand in a way the project's clang-format configuration does not produce, so a format check or re-run of the formatter flags them and leaves noisy diffs. The tests, tools and dialog code should be brought in line with the formatter's output, with no change in behaviour.

In TestRubyReview::review the QCOMPARE on the chosen list breaks the expected QList<QString> literal after its third element and continues on an aligned line. The formatter probably prefers to break after the opening parenthesis instead. That puts chosen on its own line and lets the whole initializer list of four strings fit on the next line. The same kind of drift shows up elsewhere: in the printf call, the binary operators that start continuation lines, the nested conditional in groupCheck, and the for-range initializer list in the benchmark. The sensible fix is to run the formatter over these files rather than hand-tune each spot, so the layout matches whatever clang-format produces.

Nothing semantic should move. The expected strings and their order must stay exactly the same: 学校ガッコウ, 漢字カンシ, 他ホカ, 鬱金ウコン. The corrections comparison must stay untouched. The existing test already pins the behaviour, and it should pass unchanged. A formatter check is the real guard against the layout drifting again.